WindowStateName and Slug are internal helpers of the screenshot code, yet the header declares them as part of the tlx::win32 interface. This invites other code to depend on them. They should become private to the implementation file, with their descriptive comments kept.

Today the implementation file has an anonymous namespace that ends right after HalfwayOrMore. WindowStateName and Slug sit after it, so they have external linkage in tlx::win32. The header declares both, together with their comments: the one about the state name being empty while the window shows no state, and the "Verify Failure!" to "verify-failure" example. The helpers are implementation details of Screenshots, so exporting them only widens the surface.

I'll move the closing of the anonymous namespace down to just before the Screenshots constructor, so both helpers become internal. Then I'll drop their declarations from the header and carry the two comments over onto the definitions. Since they're defined before Screenshots uses them, no forward declarations are needed. Other callers of either function would break, so I still need to search for any and check whether a test calls Slug directly. If one does, it should test through the screenshot naming behaviour instead.